The two money-valuation buttons on the round form, Old Testament money (Command17) and New Testament money (Command18), each repeat the same failure handling after the valuation is written. Each one shows the "Oops" message and moves the focus to the box that could not be valued. Two copies of this can drift apart, so a fix to one button could easily miss the other. Both buttons should go through one shared path that writes the coin boxes and summary and, on failure, reports and refocuses. The behaviour the user sees must not change.

Today a helper in the anonymous namespace takes the window, the outcome and the summary box. It clears Text2, writes each coin write's number and then its currency into the named box, and sets the summary text. It then returns the box to focus when there is a failure, or null when there is none. Each click handler keeps its outcome in a local and checks the returned pointer. On failure it calls ShowMessage with catalog::OopsTitle, the failure message and a system-modal flag, then gives the focus to that box. The helper cannot do the message part itself because ShowMessage is a private member of frmRound. That limit is the only reason the tail is copied into both handlers.

The fix is to make the helper a private member, ApplyValuation, so it can call ShowMessage and finish the whole sequence. Both handlers then shrink to a single call. This matches how RunConverter and ApplyOutcome already handle the converter outcomes. The other option, passing ShowMessage in as a callback, would add an interface only to get around access rules. The header needs the new declaration and a forward declaration of money::ValuationOutcome, since it takes the outcome by const reference. NamedBox stays in the anonymous namespace and is called with *this. The closing brace of that namespace has to move up above the new member definition.

The order must stay exactly the same. Text2 is cleared first, the coin writes and summary are written even when the valuation fails, and the message is shown before the focus moves. A test should cover both buttons. On success, it should check the coin boxes and summary and confirm that no message appears. On failure, it should check that the partial writes and summary are still present, that the Oops message appears system-modal, and that the focus lands on the named failing box.